Drawing a resampled image into a bitmap is slow. Today every source row is resampled into a colour grid, and only afterwards is the grid painted through the figure, in bands, on other threads. By then the colours have left the cache. I want each few rows painted right after they are resampled, on the same thread, with the resulting pixels unchanged.

Right now DrawImagePixels calls Resample to fill the whole colour grid. Then PaintInBands splits the grid into bands of at least kMinRowsPerPaintBand rows, and each band re-rasterizes the whole figure through PaintFiguresFromGrid. That costs two problems. The grid is read back long after it was written, so it is cold in the cache. And the edge scan is repeated once per band. I would rather scan the figure once and keep what the rasterizer would have painted. For that I am adding CoverageRunsOf to this header, plus a plain record of one run: row y, pixels [left, right), and coverage 1 to 16. It collects runs through Rasterize with a painter that only records, so the runs come out row by row and left to right. It can throw std::bad_alloc, so the header comment says so.

With that ordering, the caller can index the first run of each box row. When Resample reports that rows [first, end) are done, it paints only those runs through GridPainter. Runs outside the box need skipping. Empty rows need the first-run index carried down from the row below. Resample also needs a row-ready callback, and it must throw before it reports any row. Tests should check that the runs reproduce PaintFigures pixel for pixel, and that the painting driven by the callback matches the old banded output.